The emulated printer keeps every fiscal reduction (Z report) inside its memory file. Because of that, the file grows with each day the printer works, and every command that saves the memory rewrites the whole history. Reductions should be kept outside the memory file, so that its size stays bounded however old the printer is. Memory files that already hold reductions must keep working and hand them over without any loss. A crash partway through a write must never lose a reduction or leave a half-done one behind.

Right now the session holds a single append-only journal, the MFD journal in the ".mfd" file. Its records are appended and synced before the memory file that counts its bytes is written, and CheckMfd reconciles the journal with the memory after every load. Reductions are still inside the memory text itself, so each save rewrites all of them. The simplest fix reuses what already exists: a second journal at the memory path plus ".mf", framed the same way as the MFD records, where each record's payload is the reduction's "z" line. PrinterMemory gains mf_bytes and mf_records so the memory counts the journal just as it counts mfd_bytes, and anything beyond the count is a torn or undone append. The session keeps reductions_ and reductions_bytes_ so that it only reads the tail it has not yet seen. It needs CheckMf(reloaded), run before CheckMfd on every load path, plus AppendReductions for writing.

Edge cases. A legacy memory with mf_bytes of -1 keeps its reductions and empties any stale journal; they move into the journal on its next write. A journal shorter than the count means reductions were lost, so CheckMf refuses with a load error. Damaged or malformed records are refused as well. Configure has to clear the cached reductions whenever the ini or the path changes. The kill test should also compare the ".mf" file after a kill at any journal append against the uninterrupted run.